When a gateway peer stops reading, the outgoing frame queue fills and every command thread that sends blocks until the peer reads again. Those threads are shared, so other commands starve. Once the writer is held back by the socket, sends to a full queue should fail at once with a distinct "full" result. Bursts the writer is still draining may keep waiting as before.

Today `FrameQueue::push` waits on `room_` until the receiver closes or `items_.size() < capacity_`. A peer that never reads therefore parks every sender indefinitely. Senders run on the command pool, and other commands need those threads, so one stuck gateway blocks unrelated work. I don't want to drop the wait entirely, because a full queue is normal while the writer works through a burst. The wait is only wrong when the receiver cannot make progress.

So the receiver should report whether it is stalled on a socket write. I'll add `stalled_` and `set_stalled`. Setting it to true notifies `room_`, so senders already parked wake up. `push` then returns a new `SendStatus::Full` when the queue is still at capacity, while Closed keeps priority. The connection task needs to call `set_stalled` around its writes, which I still need to check. Callers such as `gateway_rpc` and `queue_request` must map Full to a distinct error rather than "channel closed". A test should pin down three things: a parked sender gets Full once the queue is stalled, a fresh send gets Full right away, and after unstalling with a receiver attached, sends succeed again.